Today the host listing's JSON text is copied every time it is answered: once out of the kept listing, and again into the reply sent over the page's socket. With thousands of hosts this is wasteful. The kept text should reach the socket's reply without a copy, and the kept listing must stay intact afterward.

Right now `HostListing::text` builds the JSON with `hosts_json_text`, keeps it in `text_` under `mutex_`, and returns a `std::string`. Whoever calls it gets a fresh copy of a string that can be large. The bridge's `JsonText` holds its own `std::string`, and `to_reply` wraps it in a `json::string`, so the same bytes get copied again before they reach the socket. I want the text to be shared, not copied. I'll make the kept listing a `std::shared_ptr<const std::string>` and return that same pointer. Because the string is const, sharing it between the cache and any number of replies is fine, even if a later listing replaces `text_`.

The header has to change to match, with `<memory>` included. On the bridge side, `JsonText` should carry the shared pointer, and the socket should splice it after the reply head, so the text is never parsed into a value. The test should check three things. A kept text arrives byte-for-byte in the socket reply, with non-ASCII characters untouched. An error reply still goes out as before. The kept string is unchanged after it has been sent.